The 过滤 (F6) menu item is greyed out until the first generation, just like the filter button. It should run on any bet list, even an empty one, from the moment the window opens. The button should still wait for the first generation.

Right now Render() sets the enabled state of both filter_button_ and the F6 action from selection_.buttons().filter. That ties the menu item to the same first-generation gate as the button. The intent is that only the button waits, and the menu entry filters whatever list is present. The fix is to stop Render() from touching the action at all. I won't add a second flag in the selection's button state, because nothing else needs to know about it. I'll leave a short comment at that spot so nobody couples the two again.

The edge case is an empty grid. Triggering the filter has to still take its pre-filter copy, and that copy is empty, so the grid stays a single empty line. A following 过滤恢复 should then say "没有数可恢复". I still need to check that the filter path and the restore path handle an empty list without other side effects.

The test opens the window and pins down several things before any generation. The button is disabled and the action is enabled. Triggering the action leaves the grid as {""}. Restore afterwards prompts exactly that message.